Three behaviours of the view have no end-to-end coverage. A file name can hide its real text: a right-to-left override makes "rtl…gnp.exe" read as a PNG, and zero-width characters show nothing. Such names should be listed, and copied, with those characters as visible tokens, while a right-to-left name stays in its own cell. Locating a row with no file manager and no working desktop opener should say so in an "Ostrel" box over the window, not only on standard error. Clicking the lost-changes label should explain the loss in the current language. Real-display tests should pin all three down.

The end-to-end suite drives the program on a real display. It starts it, touches files, reads rows through the clipboard with `rowsShow`, clicks at fixed `Place` coordinates and takes screenshots with `shoot`. It already covers rows following the disk, saving the log, locating and the limit, and the lost-changes label in German with the Ivory skin. Nothing checks how dangerous names are rendered. Nothing checks what the user sees when locating fails. Nothing checks that the loss label does anything when clicked.

For names, I touch three files. One holds a RIGHT-TO-LEFT OVERRIDE in "rtl\u202Egnp.exe". One holds a zero-width space and a byte-order mark. One has a Hebrew name. The expected copied rows carry `<U+202E>`, `<U+200B>` and `<U+FEFF>` as literal tokens, each inside the name, between the tab after the "Create +" kind and the next tab. Matching the tokens is not enough on its own: the raw characters could still sit beside them. So I also search `last` for each raw character and expect no hit. The Hebrew row is expected with its own tab delimiters, which shows it does not spill into neighbouring cells. A screenshot records how it actually looks.

For locating, the outcome I want is a message box, and the simplest test is to find a window by its title. Message boxes are titled "Ostrel", not the main window's "Quillon Ostrel". I give that title its own constant and poll `windowsNamed`, keeping a window only if `windowInfo` reports it viewable. A box may exist but be unmapped, and the poll has to wait for the mapped one.

To make the failure certain, I write an `xdg-open` script into the home's bin folder. It prints xdg-open's "no method available" message to stderr and exits with 3. This probably relies on that folder being first on the program's PATH in the harness; I should check that. The test bus has no file manager, so locating falls through to that handler. A double click on the first row locates it. After the box appears I press Escape through xdotool on the box's window id and wait for it to stop being viewable. The stderr line should still reach the log, so I assert "no method available" is in `log()`. The Nobody runner would do exactly what the caller's run does, so that parameter is skipped instead of duplicated.

For the loss explanation, I extend the existing German test. The label only says something after the program was stopped with SIGSTOP and changes were lost. Right after the existing `view-lost-changes` screenshot I click the label at a fixed place, wait for the same kind of viewable "Ostrel" box, shoot it, and dismiss it with Escape. It must close before `stop()` is called, or the summary check afterwards could hang on an open modal.

Elsewhere, the view code has to actually do these things. Name display and copying have to escape invisible and bidi-control characters. Locating has to report failure in a box parented to the window. The status line has to turn the lost-changes label into a clickable link with a localized explanation; it probably takes a localizer now for that. Screenshots for all three are worth keeping, since the point is what the user sees, not just which strings the clipboard holds.